Each of the six per-tab control arrays (status field, path popup, result list, stop canvas, progress text, progress wheel) should answer the window's texts under its own key, such as "mainWind.EditField1.sot_filesonly". Today there is no way to look a text up for a given control array. The rest of the program reads these texts through the window, so each array needs its own owner to keep per-control translations working.

Right now TabControls only builds the six controls per page and finds a page's set through ofPage. The window's texts come from windowtexts::text, which takes an owner name and a windowtexts::Id. The per-tab arrays have no owner string of their own. I am adding a static lookup that takes the array and the id and passes the matching owner ("mainWind.EditField1" through "mainWind.ProgressWheel1") on to windowtexts::text. A static table indexed by the enum value keeps this to one place.

The table order has to match the order of the Array enum declared in the header exactly, because a mismatch would quietly return another control's text. The header also needs to include windowtexts.h for the Id type. A test should take one id for each of the six arrays and check that the key is resolved under that array's own prefix. Callers on the window side probably still need a look so they route through this lookup.